When a mass-storage update's init step fails, the update reports a separate outcome (an error and full progress) and then carries on. The Update tab probably looks finished while flashing is still running. The init failure should only be logged, each update should end with exactly one outcome, and a test should drive this through the tab itself.

Today `run_update()` sets the waits itself: reboot ticks of 1 ms, with no first-erase or page-step wait. It runs `InlineUpdate` and then calls `set_update_waits(UpdateWaits())` at the end. A test that drives `FirmwareUpdateTab` and lets the tab start its own thread cannot use that. It needs the same short waits for as long as the tab's run lasts. So I will move the setup and reset into a scoped helper, `ShortUpdateWaits(int rebootTickMs)`. Its destructor restores the default waits, so the reset also happens when a test leaves early. `run_update()` then becomes one instance of it with a tick of 1. The class is non-copyable, so the restore cannot run twice.

The update thread must stop emitting progress and an error on init failure. That needs a look there. The existing mass-storage test should then expect outcomes {1} or {0}, with "Update init error." followed directly by "Updating...(USB MSC)". The new tab test should pin down that no log line arrives while the button is enabled or an outcome line is already shown.